The pinyin helpers (initials of a name, full spelling, and the lookup tables behind them) live in the members module, yet goods records now need the same initials for their search column, and the shop data generator already uses them for goods as well as members. Goods code should not have to depend on the members module just to spell a product name. Move the pinyin support to the shared core module so every module can use it without reaching into members. Callers, tests, benchmarks and the table generator's output should keep working with no change in behaviour.

Today HzSpell sits under members/ in namespace members, with its generated tables in members::hzdata. Members use PyHeadOf when a name is typed into the add-member form. The shop generator also calls it for goods names. A new goods store needs PyHeadOf to fill the pinyin column of a goods row. Leaving it in members would tie goods to members for a text utility that has nothing to do with members. It belongs with the other shared helpers in core, next to Clock and Numbers.

I am moving the header and sources to core/ and renaming the namespace to core, including core::hzdata for the tables. I considered keeping a members alias or a forwarding header so nothing breaks. I prefer a clean rename: there are few callers, and a second name would leave two spellings in use. So every include and every qualified use has to follow. That covers the add-member form (including the unqualified PyHeadOf call there), the shop generator, its test, the unit test's using-declarations and this benchmark. In the benchmark the bare-lookup loop reads kPages and kPageOf directly, and writePyHead is called too, so those need the new namespace as well. The pinyin generator tool writes the include line and the namespace into the table file it produces. Its strings and header comment must say core, or the next regeneration puts the table back in the wrong namespace. The table source probably still needs regenerating or editing once, and the build lists need a look for the moved files.

Behaviour must not change. The existing tests still compare PyHeadOf output against stored initials and check that a name's initials are as long as the name. They should pass untouched apart from the namespace. The benchmarks should still build and give comparable numbers.